Setting a whole-number column such as a drainage scenario's Spacing to a double that no whole number can hold should be refused. Examples are 1e300, -1e300, 2^63, infinity and NaN. Today such a value may be silently converted, and a nonsense number can end up in the database. The set should fail, leave the column at its default, and give an error that names the column.

Recordset::setValue takes a QVariant for a column, and for integer columns the double probably gets narrowed on its way to storage. A C++ cast of 1e300, an infinity or NaN to a 64-bit integer is undefined. Even 9223372036854775808.0, exactly 2^63 and one past the largest signed 64-bit value, does not fit. So whatever lands in the row is arbitrary. Related work on saving scenarios now refuses records whose stored values break their field ranges, for example a planting day of 1e300. That makes it matter that the writing path itself never produces such values. I want setValue to return false and leave the row untouched when a double outside the range of a whole number targets a whole-number column, with errorText naming the column so callers can report it. This is a plain range check before conversion. Clamping to the nearest limit would hide a mistake, and a silent drop would give no signal.

The test should open a TempDatabase, add a Drains row, and try each of those five values on Spacing. Each try must return false and produce an error mentioning "Spacing". The row should still update, and Spacing should read back as the column's default of 50, which proves nothing was stored. I still need to check which other callers rely on setValue succeeding.